The control interface that lets an agent drive the git client cannot do several everyday things the UI is gaining. It can stage, unstage or discard a whole hunk, but not single lines inside one. It can commit, but not amend the last commit. It can create, check out and delete branches, but not rename one. It can save and apply stashes, but not include untracked files, pop a stash or drop one. Agents need the same abilities, with descriptions they can read, and with confirmation asked for whenever commits or work could be lost.

The file has a descriptions() table that maps each operation name to the sentence an agent reads, and a field_description() table for request fields. It also has what_is_lost(), which says in words what a destructive operation would throw away, such as a hunk of a file along with its added and removed line counts. Elsewhere, new operation structs are being added: StageLines, UnstageLines, DiscardLines, AmendCommit, RenameBranch, PopStash and DropStash. SaveStash gets an untracked flag, and the JSON shapes for them are being defined. Each of these needs text here, or an agent sees a bare name with nothing to explain its fields.

For the line operations I describe them next to the hunk ones, so the parallel is clear. DiscardLines has Risk::Destructive, so its text says it needs "confirm": true, worded the same way as DiscardHunk. The new lines field needs the most careful wording. Positions count below the hunk's "@@" line, with 1 as the first line under it, and they are written as numbers and ranges like "2,5-7". That wording matches the struct comment. The control node offsets lines by first_line in its id, which probably follows the same convention. That still needs a look before I rely on it.

AmendCommit reuses the confirmed field that DeleteBranch already has. The current text for confirmed speaks only of deleting a branch, so I widen it to cover both cases: a branch holding commits nothing else has, and a commit that is already pushed. I prefer this to adding a separate field name, because the JSON shape for AmendCommit already names it "confirmed" and marks it optional. The AmendCommit description says it keeps the author and date, mirrors git commit --amend -m, and needs confirmation when the upstream already has the commit. It is Risk::Standard, so it does not ask for "confirm".

RenameBranch brings a new_name field, and SaveStash brings untracked. Both get field descriptions. The SaveStash text notes that untracked files are included only on request. PopStash notes that a stash whose apply conflicts is kept, so an agent knows a failed pop is not lossy. DropStash is destructive and says it needs confirm.

In what_is_lost() I add two branches. DiscardLines reports "lines <spec> of hunk N of <path>" using the spec string as the agent sent it. I do not resolve it to counts, since the text may not parse against the current diff. DropStash looks up the stash by index in state.snapshot.stashes and reports "stash@{i}: message". If no stash has that index, it returns an empty string, just as the existing branches return nothing when they cannot tell. The operation itself should refuse later rather than this text making up a description.

Tests should check the following. Every operation in the variant has a non-empty description, and the new fields all have one. The confirmed text mentions both uses. what_is_lost returns the stash label for an index that exists and an empty string for one that doesn't. DiscardLines echoes its spec and path correctly.